The options form and the calendar entries form each draw a colour swatch into one column of a list view, and each does it with its own copy of the custom-draw stage handling, the cell rectangle sums, the brush fill and the conversion of a stored colour (where a negative value means a system colour) to a screen colour. The copies have already drifted, for example in how the cell inset is scaled. I want one shared way to draw such a swatch column, used by both forms, so the swatches look and behave the same and a fix lands in one place.

Today TOptionsForm::ListView1CustomDraw runs the whole custom-draw conversation by hand. It asks for item notifications at prepaint and subitem notifications at item prepaint. For subitem 1 of a row inside model_.TypeRows(), it takes the row's bounds from ListView_GetItemRect, shifts the left edge by the width of column 0, sets the right edge one column-1 width further, insets by 4 and 2 and fills the cell with the row's colour. Then it returns CDRF_SKIPDEFAULT so the number is never drawn. Every other case gets CDRF_DODEFAULT. The file-local ScreenColour turns a negative value into GetSysColor of its low byte. The calendar entries form has nearly the same code in DrawTypeSwatch and its own SwatchColour. It sums the widths of every column before the type column and scales its insets with Scale.

The cause is plain duplication. I'll move the colour conversion and the stage handling into one shared unit, ListSwatch. It will offer ScreenColour and DrawSwatchColumn, which take the event, the column, the two insets and a callback that maps a row index to a COLORREF. The callback returns false when it has no colour for the row. I prefer a callback to passing a colour vector or the model. The two forms keep their colours differently: the options form reads TypeRows()[row].Colour, while the calendar form looks up TypeSwatchColour by each row's ReminderType. Only a per-row callback covers both without the shared code knowing either model.

The options form keeps its insets at an unscaled 4 and 2, and the calendar form keeps Scale(4) and Scale(2). I am not changing the scaling behaviour here; I am just making the difference visible at the call sites. The row bounds check moves into the callback, and returning false for an out-of-range row should probably give default drawing, as it does now. I need to check that the helper behaves that way, and that its column offset sums all earlier columns so that column 1 gives the same cell as today. Both forms must include ListSwatch.h, and their local colour helpers go.

A test should pin down three things for the options list. Column 1 is filled with the row's colour and shows no number. A negative stored colour maps to the system colour named by its low byte. Other columns and any row the model lacks are drawn by default.